During an upgrade, libalpm forks a child for every scriptlet, every hook and the ldconfig run after each commit. The alpm callbacks registered with libalpm (log, progress, question and download) can also run in those forked children. There they touch the logger, the progress senders and other shared state that may have been locked or busy in the parent at the moment of the fork. Under load, a child can get stuck before it runs its program, and the upgrade then hangs. The callbacks should do nothing outside the daemon's own process, so that every upgrade finishes, releases the database lock and leaves a consistent database.

Right now every callback takes the void* context, casts it to CallbackContext and goes straight to work. It formats log lines, calls log::info, sends progress updates through the senders and answers questions. Nothing checks which process it is running in. A child that libalpm forks from a multithreaded daemon inherits only the forking thread. A mutex held elsewhere, such as the spdlog sink's or whatever lock the senders use, stays locked forever in that child. libalpm still writes debug lines from the child, so log_callback can block there before exec. libalpm then waits on the child, and the upgrade never reaches Finished.

My fix is to record the owner pid in CallbackContext when it is created, and to have each callback return at once when getpid() differs. The check is only getpid plus a plain field read, both fine to do after fork. Nothing else is tolerable there: no allocation, no formatting before the check, no logging of the skipped call. I considered marking state with pthread_atfork handlers, but that touches global process state and still leaves the callbacks running in the child. A pid comparison per call is simpler and local. To make sure owner is always set, I'll add make_callback_context, which captures getpid() at construction. Whoever builds the context today (the handle code, probably) needs to switch to it. For question_callback, returning early in a child leaves the question unanswered there, which is fine because the questions that matter come from the parent.

A test should run several rounds of upgrades with many packages carrying scriptlets and hooks. The signals, a concurrent listing and a thread that keeps the logger busy should all run at the same time. Each round must end with Finished, free the lock and keep the database consistent. If children get stuck, the test should kill them so teardown still completes.